Checking a request's values makes a fresh string copy of every parameter name and header value just to scan it, even though the request's text is still alive for the whole inspection. On large or many-line headers this copying is wasted work. Values should be checked in place, without copies.

Today ValueCheck's value, check, patchRuleCheck and learn all take const std::string&. The cost shows in two places. value builds a std::string from position.param just to pass it down. values walks a FieldValues of owned strings and keeps a static empty string for the case of no value. Since FieldValues is moving to a vector of string_views into the request's header text, these signatures are the bottleneck: each view would have to be copied back into a string. I'll switch the parameter and text arguments to std::string_view all the way down. The header declarations and definitions change together.

The empty-field case becomes a default-constructed view in place of the static kNone. Callees have to accept views too. matchRules, checkParamKey, keys().key and selflearnKey probably need a look to confirm they take string_view. writeDetailLog and matchList move to string_view as well. matchList still makes its own copy, which lowerListValue then lowercases. Tests should pin two things: an absent header is still checked once with an empty value, and repeated header lines are each checked in arrival order.